The saver set-up code has two problems. First, the chart's caption in the saver-settings mode lives in a shared text buffer that switching modes overwrites. The main window has no clear way to ask for the caption it should draw in the current mode. Second, the mode toggle, the activation handler and the window-destroy handler report nothing. When a settings file cannot be written, cannot be moved back, or its paths cannot be worked out, the caller never hears of it. The wanted outcome: the caption follows the mode and can be asked for, and each of these steps reports failure while still completing as it does today.

Right now `modus_setzen` does more than switch the mode and set the check mark. On every change it also fills the `karten_text` buffer with `UI_BANNER_SCHONER`, or with an empty string. That makes the banner a side copy of `bss_modus` that has to be kept in step with it, and anything that draws the chart reads a global. I want the caption worked out from the mode when it is needed. So I add `karten_banner()`, which returns the banner in mode 1 and "" otherwise, and drop the `snprintf` from `modus_setzen`. The main window then passes this to each drawing of its chart (`Karteninhalt::kartentext`). I still need to check where `karten_text` is read today and switch each of those places over. The result cannot drift from the mode, and the mode test can compare `karten_banner()` after each change.

The other problem is that failures get thrown away. In `bearbeitung_umschalten`, a failed `schoner_dateien` simply returns. The results of `ini_zurueckholen` and `einstellungen_speichern` in `bearbeitung_beenden` and `bearbeitung_beginnen` are ignored. I give `bearbeitung_umschalten`, `schoner_aktiviert` and `schoner_fenster_zerstoert` an `int32_t` result: 0 when done or nothing was asked for, -1 when a file could not be written or moved.

I deliberately do not stop at the first failure. Returning early would leave the window half switched, with the mode unchanged but files already moved. So the sequence still runs to the end and `wechseln` still happens. A small helper, `erstes`, keeps the first non-zero result of two steps so that the later step cannot hide an earlier failure.

Some edge cases must still return 0: Cancel or no box at all, and the case where the window's end has already left mode 1 while the question was open. Those are not failures. `uebergabe_pruefen` stays `void` for now. Alongside this I rename `Schoner_Orte` to `Schoner_Verzeichnisse` and update every caller. The tests change with it: the function-pointer fields in the test tables become `int32_t (*)(Schoner_Partner&, const Schoner_Verzeichnisse&)`, and every assertion on `karten_text` moves to `karten_banner()`. A test should fix both behaviours: the banner follows each mode change and ignores invalid values such as 7, and the return value is -1 when the paths cannot be resolved, while the mode stays as it was.